When the serial port can't be opened, the critical box only shows the old fixed message telling the operator to use OPTIONS and link the RTS/CTS and DTR/DSR pins. It does not say which port or device failed or why. The operator needs the port, the device path and the system's reason, without cluttering the classic message.

Today QtWindowSide::Critical takes only a title and a text. It turns both into QStrings with fromLatin1 and hands them to the presenter. ShowCriticalBox then builds a plain-text QMessageBox with one OK button. There is no place to carry the port, the device path and the strerror-style reason. I could append them to the text, but that changes the fixed message that tests compare exactly. Putting them in QMessageBox's detailed text keeps that message intact and hides the extra lines behind "Show Details...".

So Critical gains a detail argument. The WindowSide interface, the Presenter signature and every caller of Critical probably need the same update. I decode the detail with fromLocal8Bit, not Latin-1, because device paths and system messages are in the locale's encoding; the titles stay ASCII. The detail defaults to empty in ShowCriticalBox, and an empty detail means no details button is added. Tests should record the detail through the presenter and check that it starts with the port, device and reason lines and points to OPTIONS > SERIAL DEVICES.... They should also check that the real box shows the detail.